The helpers in this test-support header still have Italian names: Righe, Campi, LeggiFile and FileSotto. Much of the surrounding test code is moving to English identifiers, so these names no longer match their callers and are harder for non-Italian readers to follow. They should get English names with exactly the same behaviour, and every caller should be updated.

The header has four small inline helpers. Righe reads a file in binary mode, splits it on getline, drops one trailing '\r' per line and returns the lines. Campi splits a record on ';', where each ';' closes a field and any text after the last one is not a field. LeggiFile slurps a whole file into a string. FileSotto walks a folder recursively and maps each regular file's relative path to its contents. Nothing is wrong with how they work. Only the names are out of step with the English renaming happening across the tests, such as BrandIndex and DemoArticles in the demo-catalogue helpers and CorpusLines in the fuzz target. I'm renaming them to CorpusLines, Fields, ReadFile and FileUnder, plus the local vector righe to gridLines. I'm leaving the parameter and local names like riga, inizio and cartella alone to keep the change small.

The risk is in the callers. The demo-catalogue helpers call Righe and Campi, and FileUnder's own body calls LeggiFile, so all of them must switch together or the build breaks. Some test files also define their own local Righe that are being renamed to CorpusLines too. It probably still needs a look whether any translation unit sees both this inline one and a local one with matching parameter types. Since behaviour is unchanged, the existing tests are the check: they should build and pass with the '\r' stripping and the trailing-field rule exactly as before.